When I show a panel beside or below the matrix, the window grows by the panel's full width or height, even past the edge of the screen. On a window that is already wide, or on a small screen, the panel ends up partly or wholly off screen. Showing a panel should keep the window on its screen. Where the window cannot grow any further, the matrix should give up the rest of the room. Closing the panel should shrink the window only by as much as it grew for that panel.

Today ShowPanel records the client area's size, toggles the dock, activates the layout, and resizes the window by the full difference. It does this unless the difference is null or the window is maximized or full screen. Nothing checks the screen. A window near the right or bottom edge, or one already as big as the screen's available area, grows past that edge, and the dock lands off screen. Hiding also subtracts the full difference. If the window was held back when the panel opened, closing the panel would shrink it below its earlier size.

For showing, I take the screen's availableGeometry and the window's frameGeometry. In each dimension I grow by the requested change, clamped to the room the screen has left, which is the screen's extent minus the frame's and never negative. If the frame then runs past the screen's right or bottom edge, I move the window back by that overshoot. If there is no screen, or the extent is zero, I fall back to growing by the full change. Whatever I grant is stored per dock in a hash member. On hiding, I take that stored amount out again and shrink by the smaller of the lost size and the grown size, so a dock that never grew the window shrinks nothing. Storing the grant, rather than working it out again on hide, is what makes the two halves agree.

The header comment for ShowPanel needs the new rule, and the header needs the hash and its includes. Tests need a screen larger than the offscreen platform's default, probably set through a screen config file. They should pin down that showing the history panel keeps the window within the available area and that hiding it restores the earlier window size.